Several test files each carry their own private copy of the same small helper that writes a file after creating its parent directories, and one also carries its own whole-file reader. The copies are identical and drift is likely. I want one shared test-support facility that every test uses to write and read fixture files. That way fixes and behaviour stay consistent across suites, and new tests don't paste yet another copy.

Right now this S3 window test, the upload-run test, the skylift program test and the backup test each define an anonymous-namespace helper, called writeFile in most and write in the backup test. Each one runs QDir().mkpath on the parent path, opens a QFile for WriteOnly under QVERIFY, and writes the bytes. The program test also has a readAll that returns an empty QByteArray when the open fails. Nothing is broken. The cost is pure duplication, and it spreads every time a new test needs fixture files.

I'll move both helpers into a header under tests/support, next to Screenshot.h, as TestFiles::write and TestFiles::read, and include it everywhere they're used. I'm choosing a namespace with free functions over some fixture base class because these tests already have unrelated base shapes. The QVERIFY inside write still needs a look. In a shared helper it only returns from the helper itself, and it needs the QtTest headers, exactly as the local copies did, so behaviour stays the same. The test build will need the new support file wired in, probably through the CMake target that already builds Screenshot. No new test is needed: the existing suites exercise both helpers and should pass unchanged.